The scene benchmark runs every case with one worker and with two, and the table after the runs divides the 2-worker result by the 1-worker result. Those ratios are only meaningful if both runs are measured the same way. Today every case goes through the shared bench timing setup, and I don't trust that it measures one- and two-worker runs alike. I want every case in this benchmark, at every worker count, timed on the wall clock in microseconds. The file's header comment should also state that everything is timed on the wall clock.

Right now `RegisterAll` registers eight cases for each worker count in {1, 2}: track/static, track/moving1pct, query/static, lights, bins, bins/depth, bins/tiles and clear. Each registration is passed to the shared `bench::Timing(b, w)` along with the worker count. `g_pairs` then records which results get divided for the ratio table: tracking over the query baseline, moving over static, and bins over clear. The worker count is part of each benchmark's name, so the 2-worker over 1-worker comparison matches cases by name.

The helper takes the worker count as an argument, which suggests it probably sets the timing mode or unit differently depending on it. If it does, the 1-worker and 2-worker figures could rest on different clocks. CPU time summed over threads and elapsed time mean different things once more than one thread works. A ratio across such a split mixes two kinds of measurement. The fix is for every registration here to call `UseRealTime()` and use `kMicrosecond`, whatever `w` is. I still need to check what the shared helper does per worker count, including its unit, to be sure the new behaviour really differs from the current one.

I'll put a small `Timing` function in this file rather than edit `bench::Timing`. Other benchmark binaries probably call the shared helper, and changing it would quietly change their numbers. This file's need is specific: its table reads directly across worker counts. The local function keeps the same shape, a benchmark pointer plus an unused int. That way every call site keeps its form and only drops the `bench::` qualifier. I'll add a short comment saying why wall clock is used for every worker count. I'll also extend the header comment so that anyone reading the output knows the basis of the numbers.

Several things stay as they are. The names built by the `name` lambda, the entries in `g_pairs`, the `true` flag on the bins-over-clear pair, and the benchmark bodies are all unchanged. So the ratio table should still find its pairs by name. The within-worker-count ratios (track over query, moving over static, bins over clear) were already like-for-like. They should not get worse, but their absolute values may shift if the shared helper used CPU time before. Nothing else in the file should need to change. Anything downstream that compares saved output against earlier runs may see a jump in the numbers.

To check this, I'll run the binary and confirm that every reported case is labelled as real time with microseconds as its unit, for both worker counts. I'll also confirm that the ratio table still prints a row for each registered pair.